When a line of text is rebuilt from ink, spaces appear where none belong around narrow glyphs in fixed-width text. A name like Override.xml in a monospaced font comes out with a space before or after the full stop, and brackets and closing punctuation get parted from their words the same way. Only digits are handled at the moment. Such text should read as written, so that file names, versions and punctuated phrases survive intact.

Right now `spacedFromInk` takes the median of the letter gaps, called `usual`. Between two characters it puts a space when the layout already marks `spaceBefore`, or when the gap minus `usual` is at least a share of `ink.inkHeight`. That share is 0.4 when both neighbours are single digits and 0.2 otherwise. The digit rule exists because a monospaced 1 stands alone in a wide cell. Punctuation has the same problem: a full stop or bracket drawn at full cell width leaves big blank margins, so a gap of 0.2 of the ink height is easily passed. I could raise the share for punctuation, as is done for digits, but no threshold is right for these. A space before a closing mark, after an opening bracket, or between a full stop and a lowercase letter or digit is almost never correct in the text we read. So for those pairs I suppress the gap-based space altogether.

An explicit `spaceBefore` still wins, so a real space the layout found is kept. I only match single-character strings in the set checks, so multi-byte glyphs are not misread there. The `islower` and `isdigit` calls need an unsigned char cast. I also replace the digit lambda with one general set check. A test should pin down that Override.xml, "(a)", "50%" and "v1.2" come out unspaced, and that a full stop followed by a capital can still take a space. The benchmark now also reports printed pages, which probably show this case.